When the agent asks to run git fetch, git pull --ff-only, git push or git push -u, the confirmation the user sees names only the repository and, for pushes, the branch. It never says which remote git will actually contact. A confirmation is also tied only to the repository and branch, so it stays valid even if the repository's remote is changed afterwards. The review should show the remote URL(s) git will talk to, and a confirmation should count only for that remote. The user decides whether to approve a git call largely by where it goes.

Right now `securityRelevantArgKeys` puts `git_fetch` and `git_pull_ff_only` in the same group as the repository-marking tools, keyed only on `repoId`. `git_push` and `git_set_upstream_push` are keyed on `repoId` and `branch`. `proposalText` builds the review sentence from those same values: "Fetches X from its remote.", "Pushes X (branch) to its remote." and so on. Nothing in either function knows the destination. That follows from how `runGit` works today. It screens the action, asks for confirmation with the agent's own args, and only then calls `SafeGitRunner::execute`, which is where the repository is inspected. The URL is not known until after the user has already agreed.

The runner is being split into `plan` and `run`. `plan` works out where git would go, leaves credentials out, and exposes the result as `remoteURL`, with several URLs joined by ", ". `runGit` copies `args` into a `bound` object, sets `bound["remoteURL"]` from the plan, and confirms with that. This file has to take that value into account in two places. First, `remoteURL` must become one of the relevant keys for all four git tools. The confirmed proposal is probably matched on those keys, so a token approved for one remote then authorises nothing once the repository names another. Because of that, fetch and pull need their own group with `repoId` and `remoteURL`, and the push pair gains `remoteURL` next to `repoId` and `branch`. Second, the review text has to show the value.

For the text, I read `remoteURL` once through `AgentArgsRead::string` before the git branches. When it is present I append " Remote: " and the URL to each of the four descriptions. The titles stay as they are; they are short labels, and the description is where the user reads the detail. When the key is absent, the suffix is an empty string, so any caller that builds a proposal without it gets exactly the sentence it gets today. I keep the existing forms: push still adds the branch only when `b` is set, and `git_set_upstream_push` still uses `b.value_or(QString())`.

The agent might appear to be a natural source of the URL, since it already supplies `repoId` and `branch`. That is the wrong direction. The value that matters is the one the repository's configuration resolves to. `runGit` overwrites whatever the agent passed with the plan's value, and I want a comment next to the key list saying that `remoteURL` is never the agent's. This also means `runGit`'s calls to `confirmFailed` and the audit still pass the unbound `args`, which I leave alone.

Tests should check four things. The key lists for the four git tools contain `remoteURL`, and the other tools that share `repoId` do not. Each git description ends in " Remote: " plus the URL when one is given, and is unchanged when none is. A multi-URL value appears verbatim. Most importantly, a proposal confirmed with one `remoteURL` does not satisfy a later call whose plan yields a different one.